Two command-line tests carry more than they need to. The test that converts a PNG and checks every output format runs six conversions, and several of them check the same rule again: a plain lowercase `.bmp`, a second unknown extension, a mixed-case `.Png`, and a `--format` override in the opposite direction. The closed-descriptor test writes out the same exit-code and message checks twice. Every case starts a real process, so the suite should keep one case per behaviour and nothing more. Both tests should still check everything they check today, and be shorter and easier to read.

In ReadsPcxAndWritesEveryFormat, each entry in `cases` runs `palshift convert` on sword.png and checks the first bytes of the output. Some of the six entries add no new behaviour. `sword.bmp` giving "BM" is the basic case. `other.tga` giving "BM" covers the fallback for an extension the tool does not know. `SWORD.PCX` and `result.Png` both check that extensions match regardless of case. `forced.bmp --format pcx` and `forced.pcx --format png` both check that `--format` wins over the extension. Each entry is another process start and another file in the directory.

I will keep three entries, one for each rule. `sword.tga` tests the unknown-extension fallback to BMP. `SWORD.PCX` tests uppercase matching and writes the PCX that the later round-trip through `again.pcx` needs. `forced.pcx --format png` tests the override, and its output differs from both its extension and the other results. I drop `result.Png` because `SWORD.PCX` already covers case matching. I could keep `sword.bmp` and drop `other.tga` instead, but the fallback is the less obvious rule, and a `.tga` file that contains BMP data proves it more clearly.

Removing `sword.bmp` breaks the last check, which passes that file as `--target-pal` and compares `by-table.bmp` to it byte for byte. The comment says the BMP colour table is read through Qt GUI, and that should work just as well from the BMP data in `sword.tga` if Qt reads the file by its content and not its suffix. I think it does, but I am not sure the palette loader ignores the extension, so this needs checking when the test runs. If the loader goes by suffix, the comparison fails and I need a different file.

In RefusesClosedStandardDescriptors, the `closed` lambda runs the command twice, and each result needs its own exit-code check and message check. I will turn this into a loop over pairs of shell fragment and expected message. The `palshift: ` prefix is added once, inside the loop. The first pair spells out `std::pair` so the braced list can deduce its type, and the rest follow it as plain const char pairs. I build the command with `QString(...) + command`. I also stream `command` into the exit-code failure so the failing case is visible. The expected messages keep their trailing newline, so `startsWith` still checks the whole first line.

The closing `filesIn(".")` check must stay as it is and still expect only `in.png`. It shows that neither refused command leaves `x.bmp` or any other file behind. After this change, the format test should still check the BMP fallback, case-insensitive extensions, the `--format` override, the PCX round trip and the palette-from-picture comparison. The descriptor test should still check exit code 2 and both exact message prefixes.